The contracts screen has a "Quadro Horário" button, but it is hidden because the working-hour table screen was not available. Users need it visible, and clicking it should open the working-hour tables. The closing-by-hours, index adjustment and adjustment-cancel screens, the commission adjustment screen and the freights screen also need to be reachable through the contracts module's screen registration.

Today RegisterContractsScreens registers a handful of contract screens with TScreenRegistry: the invoice generation, contract type, billing deactivation, billing report and licence search screens, among others. The contract form creates btnQuadroHorario and hides it until the working-hour table screen exists. Now that TFrmQuadroHorario is available, the button gets a triggered handler that builds the form inside KxProtege, turns off WA_DeleteOnClose because the form lives on the stack, calls CreateForm and runs it through KxExecModal. I am not opening it through the registry by name. A direct modal owned by the contract form is simpler, and it is what the test can watch through KxSetModalRunner.

The other new forms (TFrmContratoFechamento, TFrmContratoReajusteCalcular, TFrmContratoCancelarReajuste, TFrmReajustaComissaoNNF, TFrmContratoFretes) only need to be registered next to the existing ones, with their headers included. Short comments group them by closing-by-hours and index adjustment. The adjustment screens probably depend on the new DAO queries declared for contracts to adjust, to process and already adjusted, and those still need checking. The test should open the contract screen and confirm btnQuadroHorario is visible. It should then replace the modal runner, trigger the action and check that the dialog's class name is TFrmQuadroHorario.